Two off-season behaviours have no test. When the person is on the clock and the draft pool is already empty, the draft should end with a single "College Draft" notice that the pool is empty, rather than waiting on a pick that cannot be made or repeating the notice. When a team's year is closed, its finish should be kept in that season's history next to the year's finances. Both need pinning so a regression would be caught.

The first case is the draft. `Run_College_Draft` runs picks from `gDraftRound` and `gDraftPick`. If the current pick belongs to the person and `Count_Draft_Pool_Players()` is zero, there is nobody to choose. What I want is for the draft to close, so `Is_College_Draft_On()` returns false, and for one message to appear under the caption "College Draft" that mentions the pool being empty. To set this up I move the first pick to round zero, pick zero, and give it to `FIXTURE_HUMAN_TEAM` with `Set_Draft_Pick_Owner`. I also assert that the fixture's pool is empty, so the test cannot pass for some unrelated reason. Counting exactly one matching entry in the transcript matters. A loop that shows the notice again for every remaining pick would still end the draft, and only the count would catch it.

The second case is the rollover. `Roll_Over_Team_Year` closes the season and stores per-year values, and the finish should be stored under `YEARLY_FINISH` for the year just closed. I take `Get_Current_Season_Index()` before the rollover, because the rollover probably moves the season on. I run `Update_Standings` and `Seed_Playoff_Teams` first so there is a real finish to compute. I put a sentinel value of 99 in the slot beforehand, which proves the rollover actually wrote it.

I compare the stored value with `Record_Team_Season_Finish` instead of a hard-coded place. That way the test does not depend on the fixture's standings, and it checks the stored value against the same calculation the rollover should use.